A control surface attached to the console is still cut off from part of the show. When a surface fader has not yet caught the on-screen level, nothing on the console shows where the hardware fader sits, so the operator cannot tell how far to move it. Surfaces also cannot fire GO or set the GO fade time, and a surface never sees a fade end. A surface should mark the pick-up point on the console, fire GO, set and share the fade time, and show GO lit only while the fade runs. These need regression tests.

The layer tests use a shared LayerTest fixture from orinsub::testing. The present test only checks that a fader is not taken over until the surface crosses its level. That is not enough for the new behaviour, which touches the console itself: the pick-up mark drawn on a fader, the GoFade on the master view, and handle B. So I define LayerTest in this file, in an anonymous namespace, derived from ConsoleTest. That gives the tests Fader, Sub, HandleB, master and dan. The fixture holds the ControlLayer in a unique_ptr and resets it in the destructor. That way the layer goes while the console it drives is still alive. A small Attach helper keeps the tests short.

For pick-up I want the console to say where the surface is. While A/1 is not caught, Fader(0, 1).GetPickUpMark() reports the surface position, 127 after the last move. Once the move to 140 crosses 128 and catches the fader, the mark goes back to -1. I also want one pixel check that the mark is really drawn. After the move to 50 I grab dan's viewport and expect the pick-up colour at column 24. The row is 103 + 62 - 50 * 124 / 255, which maps the level onto the fader track. That ties the number to the picture without a screenshot comparison. The remaining steps, 90 and 127, must still leave the level at 128.

Banks are the edge case. After a bank change, strip 1 points at Sub(9). Moving it to 0 gives no jump, and the mark reads 0. When the bank moves away with bank/prev, the strip no longer drives that sub. Its mark must clear to -1, or a stale marker would sit on a fader nothing is holding. Coming back with bank/next puts the strip into pick-up again. So the test moves it to 0 once more before the move to 50 that catches it, and the old assertion that the level becomes 50 still holds.

GO gets its own test with two surfaces. The panel has "go" and "go/time", and its second argument is true, which I take to mean it takes feedback. The other surface has only "go/time". On attach the panel should read 30, meaning 3.0 s in tenths. Moving go/time on the panel to 12 sets the GoFade time to 12. It must not echo back to the panel, so the count of go/time sends stays at 1. The other surface must get 12. Pressing go lights the panel's go at 1 while the fade runs. If a motor fader then grabs xfade/B, that should stop the fade. Go drops to 0 and HandleB takes the grabbed level, 200.

This only works if the window and the surfaces share one layer. Today main builds its own ControlLayer and hands it to the WebRemote. Instead the main frame should own the layer and expose it, so keys, menus and the new GO command and fade-time dialog reach any attached surface. main then passes that layer to WebRemote and no longer needs its own include. The main-frame tests cover Space, the menu entries, the dialog, and the fade time kept for the next start. Here I keep to the layer's contract.

Flush matters in these tests: surface feedback is batched. Every assertion on what a surface received after a move or press has to follow layer->Flush(), or it would test the batching instead of the behaviour.